When the viewer starts with both --import and --add, and the import fails or is cancelled, the additions still run. They then land on the previous records instead of the imported ones. In that case the program should add nothing, print why on stderr, and exit with a failure status.

Today the deferred startup lambda in runViewer calls window.importPaths, which returns nothing. It then calls window.addPaths whenever additions are given. So if the import fails, for example because no record files were found, an open failed, or the job was cancelled, the additions still go onto whatever records were already there. Nothing tells the caller that the import failed. I want importPaths to report how the job ended (a JobOutcome), and to take a quiet flag. With quiet set, runRecordFilesJob skips its own message box, because a dialog at startup would block a scripted run.

In runViewer, the additions should depend on imported.done(). With no imports, a default JobOutcome has to count as done; that needs a check in its definition. On failure I print the translated reason to stderr and call QApplication::exit(1). I only pass quiet when additions follow, so an import on its own still shows its message as before. A test should start with both options, make the import fail, and check three things: exit code 1, the reason on stderr, and the previous records unchanged.